Two overlay pictures show visible seams in the fire-and-face artwork. The patch laid over a drip's spot when that drip is hidden is a whole rectangle of the page repainted without it. Over the warm glow or a lit coal's halo, it shows as a cold square. The shared warm mouth frames have hard edges, while the per-character mouth frames fade into the face over their outer pixels, so the warm glow cuts off at the frame border. Both should blend in with no visible edge. The catalog also has to keep working now that scene painting is split into separate fire, face and machine painters.

Today the catalog sends every sprite to one painter object per character. The drips, coals, flames and smoke, the indicator and pupils, and the cable, transformer, valves, cone and flaps are all methods on that object. The knob caps and sparks are static helpers hanging off `ScenePainter`, and the mouth frame count is read from `ScenePainter::mouthFrames`. The painting is being split into fire, face and machine parts, so the lambdas for those sprites have to reach through `p.fire`, `p.face` or `p.machine`. The knob cap and spark helpers become plain functions, which I expect to come from a sprites header. The frame count moves to `FacePainter`.

The drip patch is the real defect. `dripBehind` is built with `addCrop` over `s.rectFor("dripBehind"…)`, using a pose whose `hiddenDrip` is set. So it repaints the whole rectangle of the page, minus that drop. The page's glow and the lit coals' halos are animated separately at runtime. A full rectangle of the unlit page therefore lands on top of a glowing background as a flat, darker square. The rectangle itself is the problem. Only the pixels the drop actually covered need replacing.

So I am replacing the crop with a custom paint function. It asks the fire painter for the drop's outline via `dropPath(k)` and strokes that outline at 3 pixels to get a small halo that covers antialiasing. It merges the halo into the footprint with non-zero winding, so the overlap fills instead of cancelling, and clips to that shape. Then it paints the page with the drop hidden. Feathering the old rectangle would only soften the square into a blurred smudge that is still cold over the glow. Clipping to the drop's own shape keeps the patch no larger than the thing it erases. The image bounds probably still come from the same named rectangle through `add`, so the position stays the same. I should confirm that `dropPath` covers every pixel `paintDrip` touches, including any highlight. If it does not, a sliver of drop will survive under the patch.

The mouth problem is a mismatch. The per-character mouth crops pass a feather of 3, but the shared `mouthWarm` entries are pushed with a feather of 0. The warm frames sit over the same region, so their glow ends abruptly where the base mouth fades. I am naming the value once as a constant at the top of the file, with a comment explaining why the two must agree, and using it for both. That way a later tweak to one cannot silently break the other.

The remaining edge cases are small. The loop over drips still runs over `s.drips.size()` per character. A character with no drips simply gets no patches. The mouth loop bounds only change source, not value, assuming `FacePainter::mouthFrames` equals the old count, which I should check. The `hiddenDrip` index still has to match the skip in the fire painter's grill pass, which compares against the same index.

For tests, a drip-behind image should be fully transparent in its corners and well away from the drop, and opaque over the drop's centre. The warm mouth frames should have near-zero alpha along their border, in the same spirit as the new check that glows and wisps fade out before their edges. Existing tests on knob caps being round opaque discs with transparent corners should keep passing unchanged. That confirms moving the helpers out of the painter changes nothing visible.